When a level starts, the level's start graph should take hold of the player, looking it up by its "Player" tag, so the player is held there before the intro camera sequence runs. That lookup expects exactly one tagged object, so the check that refuses a second object tagged "Player" in Level1 must also name the start graph's lookup. Otherwise authors are not told everything that would break.

The check that refuses objects a lookup cannot tell apart already names every lookup that expects a single object with a tag. For the "SecondPlayerTag" case, the expected message lists the camera sequences (CSQ_FinalPickup, CSQ_Level1_Intro and the three pickup sequences) and the game's code in gameplay/OneObjectTags.h. Once SG_LevelStart finds the player with a GetObjectByTag node on the "Player" tag, that node becomes one more place that finds only one object. The checker should then report it as well, so this expectation has to change along with the graph. I reuse the "Player" tag and do not give the player a second tag, because that tag is already the one the checker guards. The start graph then gets the same protection for free.

The new entry follows the same form as the SG_PlatformPatrol one in the earlier case: the graph name, then the node type, then "(node N)". It comes before the camera sequences, which suggests graph lookups are listed first. Node 15 has to match the actual node id in the SG_LevelStart graph, so the test pins both the id and the order. I also update the case's comment to say that the level start holds the player.